The e2e tests keep their own copies of the same expected output text. There are several separately defined copies of the 58-dash rule (kRule here, kReportRule in the report fixture). The GetCapabilities block for the demo RAID1 controller is spelled out twice. The "selected" banner framing is rebuilt by hand in several test files, and the same is true of the ModeChange, AutoRebuild, SMART and Identify headers. When the tool's output format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want each piece of expected text defined once and shared by all e2e tests.

In this firmware test file, kRule is built as 58 dashes plus a newline, and kDemoCapabilities is the GetCapabilities block for the demo controller. The success test and the failure-case test both assemble kBanner + " 0. [02:00.00] selected\n\n" + body + kClosingLine inline. The report fixture already offers FramedReport, which builds the same framing, and kReportRule, which is the same rule. The status report test has kRaid1CapabilitiesReport, and its text is the same as kDemoCapabilities. So the duplication is real. Only the names differ.

I'm adding one shared header, tests/e2e/expected_text.h, that holds the rule, FramedReport, the demo capabilities report, the command headers, the SMART and Identify heads, and the refused-stripe-size text. Every e2e test includes it. I'm not pointing this file at report_fixture.h, because that header also pulls in a gtest fixture this file doesn't need. Moving FramedReport out of the fixture keeps the fixture about the simulated controller only, and its header comment should say that. I'm keeping the name kRule, not kReportRule, so every use reads the same. The callers of kReportRule all switch to kRule.

There is one edge case. The test that selects the controller with -d020000 expects " 2. [02:00.00] selected", not index 0. FramedReport hardcodes " 0.", so that one assertion keeps its hand-built framing and only swaps in the shared kDemoCapabilitiesReport. The ModeChange stripe-size error is another case: it has no closing line, because the process exits right after the error text that continues the unfinished stripe-size line. It can't use FramedReport, so it becomes kBanner plus a shared refused-stripe-size string.

For the tests, the expected strings must stay byte-for-byte what they were. The shared constants are only being moved, so every existing test should pass unchanged. A mismatch would mean the text was copied into the header wrong.